When an analysis stops with status 7, the reason printed today is only the library's bare "NEED ANOTHER SOIL LAYER". That gives no hint of what went wrong. The reason should also say that no shaft length within the soil profile reaches the design load, so users know what to change.

Today a run that stops with status 7 reports its reason as the library's banner text alone, "NEED ANOTHER SOIL LAYER". This appears in the command-line summary, in the end-of-run message box and in the batch outcome. The words suggest that the profile is simply too shallow. But a too-short profile for a given shaft length is now probably refused before the run, with the depth it needs. So the status 7 that still reaches the library is the case where the design load is never carried. I want the reason to keep the library's words and then explain them: "no shaft length within the soil profile reaches the design load".

In the command-line test I expect the exact full line after "Reason:". It should follow the status words and "(status 7)", and the summary should still read "0 of 1 analyses completed." The exit code should stay 1. The message-box test and the batch status-7 case need the same extended text. I still need to check that every place showing the reason uses one shared mapping, so the texts cannot drift apart.